The viewer today covers only its requests to the host: message boxes, the password prompt and a page-number label. Nothing builds the host controls, menus or soft keys. Nothing drives the cooperative threads from a timer. Commands, keys, scroll bars and bookmarks are not dispatched to the page view, and there is no busy state. As a result, no application can actually run the viewer. It should own the whole UI lifecycle instead, from start-up and layout through to teardown. There is also a bug to fix: a question asked while the viewer is idle must not leave Cancel soft keys showing afterwards.

Right now Viewer only implements DocumentPrompts. It runs message boxes and the password dialog on the main stack, and it writes a page-number label. Its soft-key methods just flip busySoftKeys, and SetFullScreen just stores a flag. caption starts empty, and a failed open is recorded in openFailed. The only other state about the document is what the page-number label shows. This is enough for prompts, but not for a working viewer. A host has no object that makes the container, toolbar, bookmark tree, page-view window and button bar. Nothing arms the start and work timers, builds the menu tree, or turns command ids and keypad characters into page-view calls.

I'll make Viewer the controller. It will also implement runtime::ViewerHooks so the scheduler can call StartWorkTimer and StopWorkTimer. The constructor gains an option word and splits it into flags. It reads the host's keep-toolbar setting, language and memory budget, which sets the context's memory limits. It creates no control yet. Control creation moves to Start, which raises (runtime, 1) if the host cannot make one. That keeps construction cheap, and lets a test make a viewer without a window. The destructor has to clear context->viewer, destroy the controls newest first, destroy any long operation through a ThreadHandle, and destroy both timers. Otherwise the scheduler or a stray timer could call into a dead object.

The main constraint is the main stack. The scheduler can ask for the work timer from a cooperative thread, so I record the request in a pending field and apply it on the main thread after its next scheduler run, rather than touching the host there. Page-view requests also depend on which thread makes them. On a cooperative thread, post runs in place and nothing is pumped. On the main thread, RunPageViewRequest sets its 200 ms and 10 ms deadlines before handing the request over, so both bounds include the post. Painting is held during the request by a small RAII object. The pump releases it at its last step, and an error unwinding out of the pump releases it in its destructor. I'm using a template here instead of a std::function, which would allocate.

While I'm in RunMessageBox I'll fix the soft-key swap. At the moment it always calls ShowCancelSoftKeys after a swapped box, so a question asked while idle leaves Cancel showing. It should only restore the busy keys if they were busy before the box opened. The password path also changes. The hook is renamed to OnPasswordRejected, which probably follows the DocumentPrompts interface, and the final rejection now clears openSucceeded. The open job sets openDone and openSucceeded in place of the old openFailed. The label becomes an edit box, pageNumberEdit, and lastShownPage becomes shownPage.

Some edge cases need care. BeginBusy and EndBusy nest, and the wait cursor should show only once. Shell modal UI hides the cursor while it is up. ExecuteCommand ignores ids outside 102..136, and any command that needs a page view does nothing without one. OnScroll ignores scroll bars that belong to another window. SetFullScreen tells the host only when the effective state changes, where bookmarks shown without the button bar count as not full screen. It drops host errors but keeps the new flag. SetBackgroundMode makes a running timer again with the 100 ms interval instead of 1 ms.

For tests, the recording host's log should pin down the exact order of control creation, timers and menu bars in Start, and the newest-first order of teardown. Setting failControl should show that a failure raises and that destruction still cleans up. The scheduler field will flag any line made off the main stack. Further tests should cover an idle question leaving the main soft keys up, a busy one restoring Cancel, and the third rejected password ending the open.